The engine test files each carry their own copies of the same scaffolding. The relay tests rebuild a two-participant relay by hand in every test and define a private data observer that only counts vision messages. Other engine test files each define their own rig struct and their own recording observer. These copies have drifted: one observer records vision payloads while another only counts them, and each rig has its own set of helpers. I want one shared recording data observer and one shared messaging rig in the test kit. The relay tests should declare their setup once, so new tests stay short and consistent.

Right now every relay test opens the same way. It constructs an EngineRelay with two participants and binds a and b to relay.at(0) and relay.at(1), and only then does the part that matters. The observer test also declares a StreamObserver locally. That class is mutex-guarded, records data messages as strings and keeps only an int count of vision messages. Another engine test file has a RecordingObserver that is nearly identical, except it stores vision payloads as strings too. I am consolidating both into a single RecordingDataObserver in the shared header, next to RecordingEngineSink, with the header pulling in the data observer interface.

For the relay file I am turning the tests into a gtest fixture, EngineRelayTest, rather than a helper that returns a tuple or a struct. A fixture lets each test body keep using the bare names relay, a and b, so the bodies stay untouched. The members are declared in the right order: relay first, then the EngineParticipant references initialised from it. Member initialisation follows declaration order, so the references bind to a relay that already exists. Every test gets a fresh fixture, so there is no shared state between cases, the same as building a relay per test today. The test name stays as the fixture name, which keeps filters and reports the same.

The one behavioural edge is the vision assertion. The old observer counted vision callbacks, and the test expected exactly 1. The shared observer returns a vector of payloads, so the check becomes vision().size() equal to 1u. It keeps the same meaning, one vision message because the board is opaque and joined, and it leaves room to check the payload later if needed. The data() replay check and the mentions helper stay as they are; mentions is still file-local.

Elsewhere, the two engine test files that each define their own Rig become aliases of a shared MessagingRig in the messaging controller test header. That rig holds the controller, sink and engine, and offers drain, join and tick, a superset of what each local copy had. It uses the same very long tick interval so ticks never fire by themselves. That header now includes the engine implementation and memory.

Sharing the rig also exposes a sink race. One test assigns sink.onReport directly while the engine may already be running, so I am adding setOnReport, which swaps the hook under the sink's mutex. I am also updating the member's comment to say it is set under the mutex and called without it. A RecordingObserver alias keeps the old name in that file.

The existing tests are the check here. Every relay test should pass unchanged apart from the vision count now being read from the vector's size. Alongside this, I am adding a thread test that holds the work thread, queues received messages and then destroys the engine. It pins down that messages already handed off still run at teardown. It is also a good first user of the shared rig built through make_unique.